Each rendering gets its own work budget, so a task that renders many templates, such as every file of a project, can do k times the work of one template. I want renderings that serve one task to be able to draw from a single shared budget, so the total work stays bounded.

Today Environment::render builds a Renderer from the environment state and the context, and the Renderer copies state_->work_budget into a plain counter that it decrements in charge(). Every call starts fresh with the full amount, so nothing limits the sum across renderings. I want a budget object that can outlive one rendering and be handed to several environments. The Renderer will take a WorkBudget by reference. render() keeps a local WorkBudget built from work_budget and passes the shared one instead when the environment holds one. I am not adding a global counter, because separate environments, and separate callers such as the preprocess options, need to choose whether to share.

The object lives behind a shared_ptr so environments can hold it jointly, and it is not meant for two threads at once. charge() should report the budget's total, not env_.work_budget, because a shared budget may have a different size. meter() reads left(). Tests should check that two renderings sharing a small budget fail with kLimitExceeded where either alone would pass. They should also check that an environment without a shared budget still resets its budget on each render.